When a recovery copy is found at start-up but the document refuses it, the copy is let go, probably lost for good, even though someone may still want its contents. It should be kept aside under a name that later starts do not pick up again. Matching a copy to the file asked for should also work when that file is gone and the two paths differ only in form, such as relative against absolute.

Right now `recoverInto` calls `release()` when `document.recover` refuses the chosen copy. That drops the lock and probably deletes the `.pose` copy, which is the pose the person was trying to get back. Instead I rename `stem.pose` to `stem.refused`, unlink `stem.lock`, close the lock descriptor, set `lock` to -1 and clear `name`. After that the object holds nothing, and `keep(document)` still runs as before. The scan looks for locks and reads the `.pose` beside each one, so a `.refused` file with no lock should not be offered again. I still need to confirm that nothing else in the home folder sweeps up unknown files. A failed rename is ignored. In that case the copy stays as `.pose` with no lock beside it, and I need to check how the scan treats that.

The local `sameFile` compares the two strings and then stats both paths. If either path is missing it returns false. So a copy that recorded a deleted file by its absolute path does not match the same file asked for relatively. I move it to `pose_file::sameFile`. There it compares identities when either path exists, and compares normalized absolute paths when neither does. `open` now stores the absolute path, so the copy records a form a later start from another folder can match. Tests should cover two cases. A refused recovery should leave a `.refused` file, no lock, and no recovery on the next start. A copy naming a deleted file should be found when the file is given by a relative path.